Creating a job through the v2 create-job command always sends the request, so there is no way to see what would be sent before it happens. Users want a dry run that prints the request, with credentials masked, and creates nothing. This gives the create command the same preview that the submit commands get.

Today CreateJobV2 makes the client, lists the nodes, builds the request with BuildCreateJobV2Request, then calls CreateJobWithOptions, prints the table and maybe waits. Nothing lets it stop after the build step. I'll add a defaulted dry_run parameter to both overloads, so existing callers compile unchanged, and thread it from the wrapper overload to the factory one. When it is set, the function prints MaskedRequestText of the request, flushes, and returns 0. That placement is deliberate. The node listing still runs because it only reads and it feeds the build. Validation errors from the build still fail as they do now.

Reusing MaskedRequestText keeps the masking in one place. It now also covers image passwords and security tokens. The command setup needs a dry_run flag passed through. Tests should check four things: a dry run never calls create, it prints the masked text, it returns 0, and a build failure is still reported.